Planimo cannot report its version from the command line: running `planimo --version` needs a display just to start, and prints nothing useful. It should print "Planimo 1.6.0" and exit without a display. The running app should also present a proper identity to the desktop, for example for taskbar grouping and icons.

Right now main builds a QApplication straight away, registers font substitutions, and shows the MainWindow. Every invocation therefore needs a display, and there is no way to ask for the version. I want `--version` handled before QApplication is constructed, because constructing it is the step that requires a display. The check is an exact match on argc == 2 with argv[1] equal to "--version", and it prints through printf. Extra arguments, or a file path, keep the current behaviour. The version text should live in a single place in app_info.h as VersionLine, so the about box and packaging can share it later. That is better than putting a literal string in main.

After the application object exists, I call IdentifyToDesktop(app) so the window reports its application name and desktop file to the desktop. The new headers and functions also need adding to the build. A test should run the binary with `--version` and no display, then check that the output line is exactly "Planimo 1.6.0" and the exit status is 0.